On consoles that refuse a scroll destination above the buffer (Wine), scrolling the text area up by more than half its height leaves stale text behind. The rows between the moved block and the bottom rows that get blanked keep their old contents, so the screen shows leftover lines where it should be empty. Scrolling by one row or by the whole area happens to look right, which is why it goes unnoticed. Scrolling on Wine should give exactly what the other consoles give, and the tests should check this for every scroll size, not just the easy ones.

In `ScrollUp`, when the console refuses a destination above the buffer, the inner `move` falls back to another form. If `k` is below `ScreenHeight`, it moves rows `k` and below to the top with `ScrollConsoleScreenBufferA` and relies on that call's fill. If `k` reaches the height, it writes blank rows over the whole area with `WriteCells`. The trouble is the fill. It only covers the cells of the source rectangle that nothing lands on. For a small `k` that is exactly the bottom `k` rows. For a large `k`, say 23 of 25, the source is rows 23 and 24 and they land on rows 0 and 1. The fill then blanks rows 23 and 24, and rows 2 to 22 keep their old text.

The fix I want keeps the move for `k < ScreenHeight` and then always blanks the bottom `k` rows myself. That is rows from `std::max(ScreenHeight - k, 0)` up to `ScreenHeight - 1`, written with `WriteCells` in `TextAttr`. When `k` is at least the height, this start is 0, so the old all-blank branch becomes the same loop and the `else` goes away. I could instead work out the gap between the destination and the filled rows and blank only that. But blanking all `k` freed rows is simpler and clearly right whatever the fill did. The cost is a few redundant writes on a path that only Wine takes. The comment on the fallback should say why the fill is not enough, so nobody removes the blanking later.

The blanks stay inside the area. Rows at or beyond `ScreenHeight` are never touched, and that matters on a tall buffer. There the layer uses only the first 234 rows and the cursor may sit far below them. `ScreenWidth` bounds each write, as it did before.

For the tests, the existing separate Wine scroll test only tried one row and the full 25 rows. It also looked only at rows 1, 2 and 25, so it could never catch the stale middle. I am folding it into `ScrollingMovesTheAreaUpInAtMostThreeCalls`, which checks every row of the 25-row area. That test becomes a table of (platform, refused) cases: NT, the Windows family, and NT with `RefuseDestinationAboveBuffer`. The row counts are 0, 1, 2, 23 and 25. I am replacing 24 with 23 so that a scroll well past half the area stays covered. The trace message should name the refused case.

While I am in that test, I want to tighten the call counts from upper bounds to exact values. On NT that is one `Scroll` call when rows is above zero and none otherwise. On the Windows family, which moves in halves and a last row, the counts are 0, 1, 2, 3 and 3 for the listed row counts. In the refused case the number of calls depends on the fallback, so I only check the contents there.

The tall-buffer test, `OnATallBufferStartsInTheColoursUnderTheCursorAndClearsOnly234Rows`, should run in both modes too. In the refused mode `ClrScr` probably reaches the blank-row path. The test then pins down that rows 1 and 234 are cleared, that row 235 keeps its 'o', that the attribute taken from under the cursor is still 0x1E, and that the cursor ends at 1,1. This guards the fallback's bound at `ScreenHeight` on a buffer taller than the area.